Today the clock's sound player is loaded into the clock itself the first time a sound plays. If the media stack or sound server fails, that failure happens inside the clock, which can take the clock down or leave it silent for good. If the player cannot be loaded once, the clock never tries again. A failing sound system should cost at most one sound and never the clock. The next sound should bring sound back, and a sound asked for just as the sound server fails should get one more try. A clock that never rings should still never load the media libraries.

Right now `QtSound::player()` loads a library named "vespera-sound" from the folder with `QLibrary` the first time a sound plays. It resolves `vespera_create_sound_player` and keeps the `SoundPlayer` it gets in `m_player`. `m_loadTried` makes this happen once: if the resolve fails, the code logs a warning and the clock stays silent for the rest of the run. Once loaded, the player lives in our process. Whatever the media stack does when the sound server breaks, crashing or hanging, it does to the clock, and nothing can restart the player.

The cure is to move the player out of the process. I will turn "vespera-sound" into a helper program in the same folder and talk to it over its standard input with one-line text commands. "play <volume> <path>" starts a sound and "volume <volume>" changes the volume of the sound playing. Volumes are written with four decimals. The path goes last, so spaces in it survive as long as the helper takes the rest of the line. I could have kept the library and tried loading it again after a failure. But a library cannot fail without taking its host with it, so only a separate process contains the damage. The helper still starts lazily at the first sound, so a clock that never rings never loads the media libraries.

`send()` starts the helper when there is none or it is `NotRunning`. If the program is not executable it returns false and we stay silent, just as we did when the library was missing. A command written before the process is up stays in QProcess's buffer until the pipe opens. The helper's stderr is forwarded and its stdout goes to the null device. `setWaveVolume` only sends to a helper that is already running, so a volume change alone never starts one. When the helper ends within three seconds of the last play and that play has not been retried, `helperEnded` sends the same play once more. That covers a sound server that fails just as it is reached. Since we are inside the finished signal, the old QProcess has to be released and deleted later, not destroyed in place. `play` resets `m_retried`, so every new sound gets its own single retry. An exit long after the sound is not tied to it, so it is left alone, and the next play restarts the helper. The destructor disconnects the helper first so shutdown does not trigger a retry. It then closes the helper's input, because the helper ends when its input does. It waits up to 500 ms and kills the helper if it has not finished.

The header loses `SoundPlayer` and gains the QProcess member and the retry state. The player library's build probably needs to become a program that reads these commands from stdin. That and any packaging still need a look.

A test should pin down a few things. `linearVolume` keeps its mapping. The exact command text and the four-decimal volume stay as they are. A folder without an executable helper stays silent without errors. A helper that exits right after a play gets exactly one resend, and no resend comes when the exit falls outside the window. Destroying a `QtSound` with a running helper returns promptly.